Some effects, such as the new median denoise, filter the whole frame into a separate RGB48 picture first. That result still has to be blended over the source with the user's layer opacity and mask, like every other effect. Today no shared per-row pass does this, so each such driver would need its own loop.

MP_FrameFullRows already handles the layer-and-mask blend for rows [first, end). It asks a callback for each pixel's effect value, and that callback gets x, y and the source colour. A driver that has already filtered into a frame-sized RGB48 buffer only needs that callback to return the filtered pixel. So I will add a small inline wrapper next to it that takes the buffer pointer. The wrapper ignores the source colour and reads the three interleaved channels at (y·width + x)·3, probably converted through MP_ScaleUnit::pixel. I will do the index maths in size_t so large frames do not overflow int.

This keeps every driver on the same blend path, so denoise output masks and fades exactly like other effects. Because the blend reads filtered and src only at the pixel it writes, dst may be src, and the comment should say so. A test should check three things. Full layer with no mask gives the filtered picture. Zero layer leaves the source untouched. An in-place run (dst == src) matches an out-of-place run bit for bit.